ShownPicture's static factory is named Stretched with a capital letter. Its other members, such as isStretched, image and isNull, start lowercase. The factory should follow the same lowercase convention so the class reads consistently and callers don't stumble over the one odd name.

ShownPicture has a static factory that builds a picture scaled to a size and can take over reductions from a previous picture of the same source. It is called Stretched. Everything else the callers use on the class, including isStretched, image and isNull, starts lowercase, so this one name breaks the pattern. The fix is a plain rename to stretched, with the same signature, the same defaulted previous argument and the same behaviour. I'm not adding a forwarding alias under the old name, because a second name for the same thing would keep the inconsistency alive. The comment on the default constructor mentions the factory by name, so it should change too.

Since this is a rename, every caller has to follow or the build breaks. That means the definition in the implementation file, WinMain::FaireImgEch, and the tests that build stretched pictures, both the scaling tests and the card composition ones. One test already has a local variable named stretched, initialised by calling ShownPicture::Stretched. That should still compile because the call is qualified, but I'll check it. I'll also grep for any other uses of the old name. No new test is needed: the existing tests pin down the behaviour once they call the new name.